When the product combo box's drop-down list is open, for example opened with the mouse with an entry highlighted, a barcode scanned or typed at that moment should go into the box as the scanned code. It should not act on the open list. The cashier must get exactly the scanned product rung up. Keys meant for the list should still work there: arrows, page keys, and Enter on a highlighted entry.

The header already says the box never picks a list entry by itself on Enter. Nothing yet decides, for a key arriving while the list is open, whether that key belongs to the list or to the box. Scanner keystrokes land on the popup, and the highlighted entry probably gets taken instead of the scanned code. I want FlatComboBox to classify such a key as kept by the list, only closing the list, or going to the box, where it closes the list and then acts as it would with the list closed. Bare modifiers stay with the list, because a scanner sends Shift before capitals. Esc, F4 and Alt+Up or Alt+Down only close. The Up and Down arrows, page keys, Home and End stay with the list. Enter counts as the list's only when view()->currentIndex() is valid. With nothing highlighted, Enter looks up the box's text as before.

The event filter or popup handling probably still has to call this classifier and re-deliver the GoesToBox keys to the box, and that wiring needs a look. The tests need a helper that sends keys to the active popup's focus widget, so each keystroke goes where a real one would. A test should open the list with a mouse click on arrowButtonRect(), type a code and Enter, and check that the scanned product is rung up.